The injection dialog has a fixed size, so the plot of the data set stays small even on a large screen, and the user cannot make it bigger. The user should be able to enlarge the dialog. The plot should then grow with it, the track bars and their colour swatches should stay under the plot, OK and Cancel should stay in the bottom-right corner, and the other controls on the page should keep their places. The time-line thumbs must still line up with their lines afterwards.

Build() calls setFixedSize with FormWidth + right and the computed form height. Nothing can be resized, so nothing has to move. I am dropping that call. Instead I record the built size and make it the minimum size. A resizeEvent override then places a few controls again by how much the dialog grew: PlotPanel and Plot grow in both directions, StartTrack and StopTrack widen and follow the bottom, StartColor and StopColor follow the bottom, and OKBtn and CancelBtn follow the right edge and the bottom. I prefer a small list of anchors, each holding its control, its built geometry and a how-to flag, over rebuilding the page in layouts. Every other control already sits at absolute positions from Build(), and those must stay exactly where they are. Each control is placed from its built rectangle, never from its current one, so several resizes do not add up. The growth is clamped at zero, and the handler does nothing until BuiltSize is set, because events arrive while building.

The track bars need care. One step is one pixel, so a wider bar needs its maximum raised to TrackMax plus the width gained. Changing the maximum can move a thumb, so I block signals while doing it. That way the change is not taken as a move by the user, and the plot's next repaint places both thumbs again. The test resizes the dialog by 200 by 100. It checks that the plot panel grew by exactly that much, that a start edit box did not move, and that OK kept its distance from the corner. It also checks that each thumb's value matches its line's position, including a stop line moved later by typing a time.